When the launcher starts the air client, its standard output and error go nowhere. If the options are bad, the script file cannot be read, or the script fails to parse, the client quits with its bad-input status and nobody sees why. These failures should land in the client's timeline file, where other trouble already shows. The log should also note when a script has run through to its close. Script message types should be accepted with or without the "GAMECLIENT_" part of their names.

In main, the timeline is opened only after option parsing, script reading and script parsing, just after the signal handlers and Vantrel_Init. Each early failure is printed to stderr with a hard-coded "KyrCLient.exe:" prefix (the odd spelling is unclear) and then main returns kBadInput. Under the launcher that output is lost, so a typo in a script looks the same as a silent crash. I could redirect stderr to a file, but the timeline is already the place people look. So I open it first thing in main and send these messages through Timeline::error. For script errors I prefix the text with "script" and the script name. The usage text still goes to stderr after a bad option, because it is long and only helps someone at a terminal.

Opening the timeline before Vantrel_Init needs a check: I still have to confirm that Timeline::open does not depend on anything Vantrel_Init sets up. It probably does not, since it takes only a name. A side effect is that a help run now also opens a timeline. In runScript I log "script passed" with the command count when the close command is reached, before it runs. That records that the whole script was consumed even if the close then fails.

Separately, parseMessageType accepts a name with the full "VANTRELMESSAGETYPE_GAMECLIENT_" prefix removed, and the header comments describing script syntax and parsing say so. Tests should check that a bad option, a missing script and a malformed script each leave an error line in the timeline and still return kBadInput. They should also check that a GAMECLIENT short name parses to the same number as its full name.